The qtx command-line tool cannot cut a file down to chosen rows and channels, cannot merge files, and cannot export to HDF5 or MAT files. These commands should be listed and runnable like the others. In a build without HDF5 and matio, asking for export should explain why it is missing rather than calling it an unknown command, and the overview should say so too.

Today the dispatcher keeps a fixed table, kCommands, of Command pointers. PrintOverview prints the name and summary of each entry, and Run picks the entry whose name equals args[0]. Both assume every entry is non-null. Adding cut and merge is just two more entries. Export depends on optional libraries, though, so its entry can be absent. I want one table that holds a pointer, kOptionalExport, which is null when export is not built. I prefer that to keeping a second list or conditionals at each use. It does mean both loops must skip null entries. Otherwise the overview would dereference null, and so would the name comparison.

The missing case gets its own handling. When no command matches, args[0] is "export", and kOptionalExport is null, Run throws a Failure that carries kExportLeftOut as the reason. It does not fall through to the "unknown command" message. The overview adds a note with that same reason. The command files, and the definitions of kOptionalExport and kExportLeftOut, probably still need writing or a look. Tests should check that a failed cut, merge or export leaves an existing output file untouched under a file-size limit. The export cases are compiled only when QTX_TOOL_HAS_EXPORT is set.